Turning off the "show tab bars" setting currently hides every dock tab strip, including the centre area where Viewport and Code share one leaf. With the strip gone, there is no way to switch between those two tabs. The setting should hide only the strips of single-window areas, and multi-tab areas should keep theirs.

Today, with the setting off, Dock_TabBarShown reports false for a one-window leaf and also for the two-tab centre, so running "view.tab_bars" hides the centre strip too. That is what the actions test asserts now. I want the setting applied per leaf, as a flag on the node. The walk over the tree marks only leaves that hold exactly one window, skips empty leaves and leaves with several windows, and clears the marks again when the setting comes back on. Dock_TabBarShown then honours the node's hidden/no-tab-bar flags and does not decide from the window count. Adding a count helper such as Dock_HiddenTabBars lets tests check the result across the whole tree.

In this test, after the toggle I expect the viewport leaf's strip to stay, the console leaf's strip to be hidden, and five hidden strips in the default layout, counted from the root id 7 that the test uses. The dock layout tests also need updating to the new per-node rule.